When an application is added here while a sync round is taking in a list from the other side, the rows should be saved exactly as the list is shown. Today that holds if the edit lands as the round starts, but probably not if it lands after the round has merged. Both timings should end with the two sides showing the same list, and a later deletion made there should still be taken in.

In SyncStoreWriter::write(), I compare dataVersion() with m_readVersion, the version begin() read. If they differ, meaning another save committed in between, I call rekey() to find changed rows again by their ids. The comparison is then thrown away, so nothing above the writer can tell that a save here slipped in after begin(). The round probably needs that to treat what it merged as stale against the local edit. I can't recompute it later, because once write() has run, our own rows move the version too. So I record the result in an m_othersWrote member at the moment of comparison, inside the transaction. I reset it in begin() so a previous round's value never carries over. I expose it through a const accessor.

The import class wraps the writer, so it needs a forwarding accessor. The round code that reacts to the flag still needs a look. If commit() runs write() itself, the flag gets set there, and it is only meaningful once write() has run. To pin this down, I'll turn the existing test for a list read in beside an application added here into a data-driven one. It runs with the edit at "roundStarted" and at "merged", and checks after syncBoth() that both sides show the same list.